The directory watcher's check of whether a writer still holds a file open with unclosed writes gives wrong answers. It counts opens and closes, but the system merges back-to-back opens of the same file into one event. When a reader and a writer open a file together and the reader then closes, the watcher concludes nobody holds the file, although the writer is still writing. Writers that opened the file before the watch started are also never known. The answer should follow the writes themselves: a written file counts as held until a writer closes it.

Today the tree watches IN_OPEN and IN_CLOSE_NOWRITE along with the write events. Each tracked file keeps a count in `opens`, raised on every open and lowered on every close. `written` is set by IN_MODIFY only when `opens > 0`, and IN_CLOSE_WRITE clears it. `writerHoldsOpen` requires both `written` and a nonzero `opens`, and `forgetIdle` drops a file's state once it has no opens, no held writes and no unclosed write.

The count cannot be trusted. inotify merges identical events that arrive back to back, so two opens of one file in quick succession arrive as a single IN_OPEN. In the reader-plus-writer case, one IN_OPEN is counted, the reader's IN_CLOSE_NOWRITE takes `opens` down to zero, and the writer's later writes no longer set `written`. Even if `written` was already set, the query fails on the zero count. A descriptor opened before the watch fails the same way, because its writes are reported but never counted as held. The opens count is the weak part, so I am dropping it instead of trying to patch it.

The new rule rests only on events that mean something on their own. Any IN_MODIFY sets `written`, and IN_CLOSE_WRITE clears it, after reporting or joining held writes as it does now. With no opens left to track, IN_OPEN and IN_CLOSE_NOWRITE come out of `kWatchMask`, so readers no longer cause any events at all. The `kFileIo` set that lets file I/O of other processes fall between the two halves of a move shrinks to IN_MODIFY and IN_CLOSE_WRITE. The dispatch branch into `handleFileIo` narrows in the same way, and `writerHoldsOpen` checks only `written`. A truncation by name has no descriptor and gives an IN_MODIFY, so it now counts as a write that the file's next closed save ends. Writes through a memory mapping, or from another machine on a shared folder, are not reported and so stay unknown. The comments in the header and on the struct need to say this.

Forgetting state needs a new home because `forgetIdle` keyed on `opens`. I am folding it into `flushHeldWrites`. A file that holds no writes and is not written is erased once `reported + kWriteJoin` has passed, so a close right after a report still finds the span it joins. An entry created by a bare IN_CLOSE_WRITE has a default `reported` and goes on the next flush. A file still marked `written` stays, which is what the query needs. The flush now walks every entry instead of skipping those that are not held, but only held spans feed the returned deadline. I still need to check that the deadline logic and the callers never leave an unheld, unwritten entry around for long, though such an entry is harmless anyway.

I also need to look at how delete and move handling treat `files`. A deleted file must stop counting as held, and a moved one should carry its state to the new name. Those paths are outside this work, but the tests exercise them.

The tests should pin down several things. A writer holding its file open is reported while it writes, its bursts are joined into far fewer changes than writes, and it counts as held until it closes. The query ignores case, answers false for other files and for unknown keys, and the close is reported. The held answer must be false for a reader, a writer that has not written yet, a complete save and a deleted file. It must be true for a writer that wrote next to a reader that closed, which is exactly the merged-open case, and under the new name after a move.